An exception that escapes an updater window callback before the run has an outcome should end the run as failed. It should report the error on standard error and show "Update failed." in the status. Today only the case where the install has already completed is checked, so a regression in the undecided case would go unnoticed.

The window catches exceptions thrown inside its callbacks. The existing test ExceptionInACallbackIsCaughtAndEndsTheRun pins down one side: once the install has completed, a later exception leaves the run as Completed, because it was already decided. The other side has no test: an exception that arrives while the run is still open should settle it as RunEnd::Failed. I still need to check the window's catch handler to confirm it does this and does not just log. The simplest trigger needs no extra mocking. I make the window without registering the product and call OnLaunchInstaller, so the manager throws.

The test should capture standard error and check that the text starts with "Update failed: ", not that it equals a fixed message, since the exception's own text follows the prefix. It also checks that Status() reads "Update failed." and that GetRunEnd() returns RunEnd::Failed. I place it beside the completed-run test so the two cases read as a pair.